When the record file is busy and a class server has just taken a batch of rows, marking that batch as sent fails. The same rows then go to the server again on the next send. How far each server has the record should be kept and honoured until the file can be written, without surfacing a spurious error.

Today Record::markSent runs RecordClassRows::markSent inside record.transaction, and any failure, including the file being busy, comes back as notDone. Nothing keeps the marks, so the next Record::unsent and the figures read the old sent_marks and offer rows the server already holds. I want RecordFile to hold the marks per server in memory, taking the larger of old and new, and to try writing them with every flush, every retry and in the destructor's wait. I rather not push them through the pending entries and side file, because those carry learner entries. A mark that is lost only costs a resend. While the write is busy, noteSent returns empty. A lasting failure drops that server's mark and reports the reason.

The readers must see the unwritten marks too. RecordClassRows::unsent and waiting take them and use the larger of the held mark and the stored one, and Record passes record.unnotedMarks(server) to unsent and to RecordFigures::figures. The whyNotWritable check should also treat NotOpened as possibly writable. forget clears the held marks. A test should send while the file is locked, then check that the next unsent skips those rows and that the marks land once the lock lifts.